BIFF5 saves write BIFF8-only functions (HYPERLINK, GETPIVOTDATA, PHONETIC, DATESTRING, NUMBERSTRING, AVERAGEA to VARA) with function numbers that BIFF5 readers do not know. BIFF5 files that call these functions through the add-in book read back as opaque add-in calls. References to deleted sheets, which Excel stores with sheet words of 0xFFFF, make the formula unreadable, although Excel shows them as #REF!. A name that is not written comes out as ptgName index 0. I want these formulas to read, calculate and survive BIFF8 and BIFF5 saves the way Excel writes them.

Today CompileCall writes any catalogued function with its own number, as ptgFunc when the count is fixed and ptgFuncVar when it is not, in both formats. For the BIFF8-only numbers (352, 353, 358 to 367) a BIFF5 file then holds a number its readers cannot resolve. Excel's answer in BIFF5 is the one it already uses for add-in functions: a ptgNameX into the add-in "document", followed by ptgFuncVar with argument count args+1 and kAddInFunction. So I'll keep one predicate for these numbers, Biff8OnlyFunction, and route those calls through the add-in book's name list. A new Biff5AddInPosition looks up the function's key in the add-in SupBook's namePositions. It returns 0 when the save is not BIFF5, when the function is not one of these, or when the name was never added.

The positions have to exist before any formula compiles. So AddBiff5AddInNames walks a syntax tree and registers every such call with externs_.AddInNameIndex. The workbook writer runs it over the formulas of defined names, of sheet names and of cells before the BIFF5 EXTERNSHEETs are written and renumbered. Sizes must agree with what is compiled. A BIFF5 ptgNameX is 25 bytes (token, sheet word, 8 zero bytes, name word, 12 zero bytes), and the ptgFuncVar adds 4, so CallSize uses 29. Because the count byte carries args+1, the limit becomes 126 arguments rather than 127. If the name is somehow missing, both CallSize and CompileCall refuse, and the formula probably falls back to its text as other unwritable calls already do. A raw token that has a BIFF8-only number but no text has no name to call it by, so it is refused in BIFF5 too.

On reading, Decode already treats ptgNameX plus ptgFuncVar 255 as an add-in call. I'll check whether the EXTERNSHEET entry's book is the add-in book and whether the name resolves in the catalogue to one of these functions with a matching argument count. If so, I turn the node into a plain call carrying that number and name, with the class bits of the original token and ptgFunc or ptgFuncVar as the catalogue says. The arguments are copied from child 2 on, since child 1 is the name. The call then calculates natively, and a BIFF8 save writes it with its real number.

Deleted sheets come next. DecodeReference rejects first or last equal to 0xFFFF outright, which loses whole formulas and names such as Total that Excel kept as #REF!. Instead I'll map such words to an entry from externs_.DeletedSheetEntry. When CompileReference meets that entry, it writes the sheet words the file gave, behind an ixals of 0xFFFF and 8 zero bytes, rather than asking ResolveEntry, which would fail. The BIFF8 EXTERNSHEET has to keep the 65535:65535 and 65534:65535 pairs, and that is probably work in the extern records code, which I still need to check.

In CompileName, an output index below 1 currently turns into 0. NAME numbers count from 1, so index 0 points at nothing. Failing the compile is more honest than writing a broken reference, both for own names and for names reached through ptgNameX of the own book.

Tests should pin down the following. The deleted-sheet workbook reads with no losses and shows =SUM(#REF!B13:O132), =SUM(Total) and =#REF!C5 with #REF! results. Good+1 recalculates. Both formats round-trip these with two names. The saved EXTERNSHEET words are exactly "65535:65535 0:0 65534:65535". The BIFF5 deleted-sheet file reads as well. A BIFF5 save of HYPERLINK or AVERAGEA reads back as the same function.